The CSV reader's error messages, one for an unclosed quoted field and one for text after a closing quote, are built by plain string concatenation in English. They cannot be translated like the rest of the command-line tool's messages. Users running the tool in another language should see these parse errors in that language, with the file name and line number still included.

Right now parseCsv throws runtime_error with text glued together by hand: origin, a colon, the line number, and a fixed English phrase. The unclosed-quote case reports quoteLine, the line where the quote opened. The trailing-text case reports the current line. Because the phrase is split around the variable parts, there is no single string a translator could handle. The other CLI sources are moving to _() and subst() from cli/language.h, so I'll include that header and turn each message into one catalog string with %1 for the origin and %2 for the line. A translator can then reorder or rephrase around the placeholders, which piecewise _() calls on fragments would not allow.

The output in the untranslated case has to stay the same as before. That includes keeping quoteLine for the unclosed-quote error rather than the current line. The callers in fill wrap these messages again with their own translatable "fill: %1", so nesting should still read correctly. Tests should check that the English text, origin and line numbers match the current output for both errors.